The build profiles the render and then uses that profile to optimise it. The helpers in this decoded-render file get different linker names in the counting build and in the optimised build, so the profile data is not matched to them. Their names need to stay the same across both builds so the profile applies.

Right now the decoded-program helpers in this file live in an unnamed namespace, with a using-directive for synth inside it. Unnamed namespaces get internal linkage, and their mangled names can differ from one build to another. The profile of the render, set up in CMakeLists.txt, identifies functions by linker name, so these helpers probably miss their profile data in the optimised build. I could tag the helpers with static or pass an extra compiler flag. A named namespace is simpler: synth::decoded gives every helper a stable name and needs no build change.

The namespace now closes before renderSongFrames. I move the using-directives to file scope after it, for both synth and synth::decoded, so renderSongFrames still finds the same names. The catch is that the helpers gain external linkage. Any name that collides with a symbol elsewhere in synth::decoded would now fail at link time, so the other files need checking. A useful check is a profile-guided build that reports no missing-profile warnings for this file.